When the table or view list in the object pages is reloaded, the current row goes back to the old row number rather than to the object that was selected. If objects were added or dropped in the meantime, or the current object was renamed and now sorts somewhere else, the list lands on a different object, and for definition lists the pane underneath shows that other object's definition. After a reload the list should stay on the same object, or follow it under its new name after a rename. If the object is gone, it should fall back to the neighbouring row.

Today refreshWithRowKept remembers list.recNo() before the reload. Afterwards, if the list is active, not empty, and the remembered row is not negative, it moves to std::min(remembered, recordCount - 1). refreshDefinitionList does not restore any row at all before loadPane runs. In both cases the row number is kept but its meaning is not: a rename reorders the list, and drops or additions shift the rows. The fix is to remember the object's name and locate it afterwards. If a rename happened, the name to land on is the new one. Only the rename action knows that name, so it leaves it on the page in nameAfterReload. The tables side wires this up through a landTablesOn hook. Each reload takes that name with std::exchange, so a stale name can never affect a later reload.

I put the lookup on ObjectListPage. currentName() reads the name column and returns empty on a closed or empty list, or when the name column is missing. selectByName tries each non-empty name with locate. Otherwise it clamps the fallback row into the rows there are, which keeps the current handling of a dropped object. Both refresh paths gather the names first: the current object's name, then the pending new name. They only restore when the remembered row was not negative. In refreshDefinitionList the selection has to happen after load and before loadPane, so that the pane shows the definition of the object the list lands on. The two refresh buttons can bail out when confirmPendingEdits refuses. In that case they must clear the pending name themselves, or it would apply to some later, unrelated reload.

Tests should check that after a successful rename the list's recNo equals the row of the new name, for plain renames and for renames that recreate routines and triggers. After a refused rename, the list should still sit on the original name's row.